When a new game starts, each player's cow keeps whatever size it had at the end of the previous game. A shrunk or enlarged cow from one round carries into the next. Each new game should begin with both cows at their normal size.

makeCow builds a cow from a kind character, a column and a row. For the branch that sets up Boris, and for the branch that sets up Horace, it assigns keys, a name, a facing direction and a jump sound. It never touches cow1Scale or cow2Scale. Those look like file-level or global state, probably changed elsewhere by power-ups or similar effects, so a value set in one game survives into the next. Since makeCow is where a fresh cow comes into existence, I reset each cow's scale in its own branch to kCow1NormalScale or kCow2NormalScale. That way only the cow actually being made is affected.

I could reset both scales in a separate new-game routine, but tying the reset to cow creation means any path that spawns a cow gets it right. I still need to check where the scales are changed and whether anything reads them before makeCow runs. A test should change a scale, create the cow again, and expect the normal value for each kind.